The demo setup in the benchmark writes ORDER quantities of 1 to 5 on sampled order rows, ignoring each row's BOX size. Quantities that are not whole multiples of the box break the box-multiple rule. The seeded orders should always be whole boxes, so the benchmarked data is valid.

Today the loop in TDemo clears the index and starts at the first row. It edits up to `lines` rows, spaced by stepping the cursor `kRows / lines - 1` plus one each time. On each row it sets ORDER to 1 + i % 5 and posts. That value takes no account of the row's BOX field, so most seeded orders are fractional boxes. The box-multiple rule probably rejects or flags those, so the data never exercises the normal path.

My fix keeps the cycling 1..5 pattern as a count of boxes. I read BOX before calling Edit and the cursor moves, then multiply. A BOX of zero or below would give a zero or negative order, so I clamp it with std::max to at least 1, which needs <algorithm>. A test should check that every seeded ORDER is a positive multiple of that row's BOX.